Replacing a file by writing through a new file goes wrong in three ways. Where /proc is not mounted, as in some containers and chroots, the unnamed-file path cannot give the finished file a name, so the write fails even though an ordinary named new file would have worked. A refused rename is reported as "not replaceable" in any folder, although only a sticky folder such as /tmp justifies that verdict. And a late close error can make a replace that already succeeded look failed. The outcome reported to callers should match what actually happened on disk.

Today CreateNewFile opens an O_TMPFILE whenever g_replaceFileUnnamed is set. Only later does LinkUnnamed try to name it through /proc/self/fd/N. If that fails with ENOENT, it retries linkat with AT_EMPTY_PATH on the descriptor. That fallback usually needs a privilege ordinary processes lack, so without /proc the whole write fails after the data is already written. The failure comes after the point where CreateNewFile could still have taken its named-file route. The fix belongs up front: try the unnamed route only if /proc/self/fd is reachable, checked with access. Otherwise fall through to the named path, which is probably what already handles EOPNOTSUPP, EISDIR and EINVAL. With that check in place, the AT_EMPTY_PATH retry has no remaining purpose, and LinkUnnamed can simply return errno from the /proc link. A /proc that disappears between the check and the link is unlikely enough to surface as a plain error.

In PutInPlace, a rename failing with EPERM or EACCES on an existing target is always classed as ReplaceOutcome::notReplaceable. The comment next to it gives the actual reason: a sticky folder lets only the owner replace a file. So I only give that verdict when stat on dir succeeds and S_ISVTX is set. In any other folder the same errno is a plain permission failure and should go back as an ordinary error. If the stat itself fails, I stay conservative and leave the outcome alone.

In WriteThroughNewFile, a close error after fsync and PutInPlace currently becomes the returned error. By then the data is synced and the rename has either happened or already produced its own error, so a close error can only mislead. I call close and ignore its result.

Tests should cover three cases. First, a rename refused in a non-sticky directory must not report notReplaceable. Second, another user's file in a sticky directory still must report it. Third, with unnamed files enabled and /proc unavailable (a mount namespace, if the test setup allows one), the write must succeed through the named path and leave no stray temporary file.